The lexer test fixture has to reset and free the front end's global state by hand in SetUp and TearDown: pragma tables, valid files, insert records, and a FinishLexing call. That list is easy to get out of step with the front end. Each test should get fresh front-end state that cleans itself up. This should work the way the parser tests and the tools now own a front end.

Right now LexerFixture::SetUp calls FreePragmaTables, ResetPragmaTables, FreeValidFiles and FreeInsertRecords. TearDown calls FinishLexing and then frees the same tables a second time. That pulls in insert_records.h, line_validity.h and pragmas.h directly. Elsewhere, the parser and its callers now take a frontend::FrontEnd object instead of going through globals. The instrumentation run binds it with FrontEndScope. The parser fixture holds it in a std::optional<BoundFrontEnd> from a shared test header, bound_front_end.h. I'll do the same here: emplace a fresh BoundFrontEnd in SetUp, reset it in TearDown, and add a Front() accessor so tests can pass the FrontEnd to lexer calls.

Order matters. The front end has to be reset before the file is closed and before the name table is released, because it probably holds names. In SetUp, the emplace comes after the message and name-table resets. I still need to check that destroying the front end does whatever FinishLexing did, and that the lexer entry points take a FrontEnd or read the bound one. Test bodies that call lexer functions may need updating to use Front(). A test should confirm that state from one test, such as pragmas or insert records, does not carry into the next.